When a dialog appears while the user is typing ahead and the typing rule holds typing, the characters typed into the box are held back and replayed later. The Enter that should end that held line is only held if it arrives within the typing gap of the previous keystroke. An Enter typed after a pause is taken by the box as its answer, which wrongly confirms the dialog and leaves the held line without its end. Any Enter that ends a held line, however late it comes, should be held with that line and should never answer the box.

Today the guard in eventFilter decides whether a key press is "ahead" in one of three ways. The key is already in held_down_, or its timestamp is earlier than seen_from_, or it falls within kTypingGapMs of last_ahead_. With rule_.hold set, it also holds any character that types text unless answers_alone says it is an answer letter typed alone. An Enter does not count as a typed character in that sense, so it is held only when it comes within the gap. If the user types a word, pauses to think, then presses Enter, the box takes the Enter as its answer and the held characters never get their line ending.

I want the guard to remember that a line is pending. I'll add a line_held_ flag. It is set when a held key types a character other than a blank, and cleared when a held Enter goes through. Both Qt::Key_Return and Qt::Key_Enter count as Enter. Then an Enter while line_held_ is set is held whatever its timing. I'm skipping a wider typing gap, because no gap is long enough and a larger one would also swallow real answers. Leaving blanks out means stray spaces alone don't claim the next Enter. The flag only changes on keys the guard actually holds, after the early return, so keys the box takes leave it alone. An answer letter typed alone does not set it. Once a held Enter clears it, the next Enter answers the box again unless it comes within kTypingGapMs. The class comment needs updating to say this.

Tests should cover these cases. Characters followed by an Enter well past kTypingGapMs are both held. An Enter with nothing held answers the box. Only spaces held, then a late Enter, answers the box. After a held Enter, a second Enter answers the box. Both Return and keypad Enter behave the same.